The DV decoder dequantises each block in a separate pass over all 64 coefficients after reading them. That pass costs time. Blocks should instead come out already dequantised as their codes are read, with no change to the decoded result.

Today Dequantise walks the finished block. It picks DvWeightTable248 or DvWeightTable88 by b.mode and b.row, shifts by 4 for class 3 and 5 otherwise, saturates with Sat16, and keeps the DC term as it was. DecodeBlockBits can already scale amplitudes as it stores them through a scaled scan: each entry holds the raster index in its low 6 bits and a factor above them, applied as a multiply and a shift right of 5. DV has no such scans yet. I'll declare a table beside the weight tables, indexed by mode, row and class-3 flag, filled by walking Zigzag88 and Zigzag248. Class 3 stores twice the weight so the shift of 5 works like a shift of 4.

Since each position is stored at most once, scaling on read matches scaling afterwards. The saturation can go too if no VLC amplitude times any factor leaves 16 bits. A test should check that the largest amplitude is 255, that every scaled product stays within 32767, and that each scan fills all 64 raster positions once.